The tab strip control cannot be edited in the form designer. None of its properties are visible there: alignment, tab height, colours, the selected tab, the font, the tab count, and each tab's caption, width, enabled state, auto-size flag and picture. Because the designer saves only the properties it shows, a form holding a tab strip loses its configuration. Users should be able to set all of these in the designer, including adding tabs and giving each tab its own values, and the form should save them and load them again without loss.

Today xpKestrelTab is a plain QObject-derived widget with no Q_PROPERTY declarations. The only persistence path is WriteProperties and its PropertyBag, which a host uses. The form designer works from Qt's meta-object system, so it sees none of the control's settings and writes nothing for them. The skin button is getting the same treatment, and I want the two controls to expose their properties the same way: under their own names, such as BackColor, TabHeight and SelectedTab, and not under Qt-style lowercase names.

Scalar properties map directly. Alignment, TabHeight and SelectedTab are ints and the colours are uint ColorRefs, so the existing getters and setters can back them with nothing new. The font is different. The control keeps a FontDescription, which the designer cannot edit, so I expose a QFont through designerFont and setDesignerFont. The converter the strip already has, describe(), is file-local, and the button needs the same conversion. I'm moving it onto FontDescription as a static fromQFont. InitProperties then calls the shared converter, and the private copy goes away.

Per-tab data is the harder part. The designer has no editor for an indexed property, so each per-tab attribute becomes a QStringList with one entry per tab. Captions are stored as they are. Widths are decimal text. Enabled and auto-size are "1" or "0". Pictures are "bitmap:" or "icon:" followed by Base64 PNG, with an empty string meaning no picture. I'm using strings instead of typed lists because QStringList is what the designer edits natively, and a single encoding for pictures keeps whether a picture was a bitmap or an icon. When a list is longer than the current tab count it adds tabs. That matters because the form loader applies properties in whatever order it likes, and TabCaptions could arrive before NumberOfTabs. setNumberOfTabs reaches the target count by appending tabs at the end or deleting the last one, so it reuses the existing add and remove paths and leaves the values of the surviving tabs alone.

Edge cases I need to cover. A shorter list should probably leave the extra tabs untouched rather than delete them, since only the count property deletes tabs. Width text that doesn't parse needs a defined fallback. Picture text that is malformed, or a prefix other than "bitmap:" or "icon:", should probably clear the picture rather than fail. A count of zero or less needs a look against what the control allows. SelectedTab counts from 1, and it must stay valid after tabs are deleted. I still need to check whether setting the count inside the setter triggers a redraw on every step.

Tests should round-trip each list property through the meta-object, using QObject::property and setProperty. They should cover: setting a longer captions list grows NumberOfTabs; the order of setting count and lists doesn't change the result; picture encoding round-trips both a bitmap and an icon, and an empty entry means no picture; the font survives the QFont to FontDescription conversion with its face, size and flags intact; and the properties the designer saves load back into an identical control.